The swept-sphere scene benchmark keeps its own copy of the demo-level loader. That copy reads DM01 and bounds it by the corners of its collision triangles. The shared demo-level helper used by the bungee and car-yard benchmarks can only take a caller-supplied box, so the two loaders drift apart. The shared helper should also be able to work out a level's bound from its geometry, so the swept-sphere benchmark can use it and the duplicate loader can go.

Right now `benchDemoLevel::load` takes a level name and an `RwBBox` by const reference, reads the text under data/demo/level, writes it with `jspWrite`, and reads the pieces back. It then copies the box into `bound` and makes the environment current. The swept-sphere benchmark has a near-identical `demoLevel` struct hardwired to DM01. The only real difference is that it computes `bound` from the collision tree's triangles via `xClumpColl_GetCorners`, folding each corner in with fmax and fmin, and it skips triangles whose corners can't be fetched.

I'll change the parameter to a `const RwBBox*` that defaults to null. A pointer makes "no box" explicit without a sentinel box or a second overload. When the pointer is null, the helper runs that same corner loop, so the swept-sphere numbers shouldn't shift. The starting values are odd: sup starts at -1e30 and inf at +1e30, so sup ends up holding the per-axis maximum and inf the minimum. The callers' literal boxes are written the same way, with the larger values first, so the convention is probably intentional and I'll carry it over as is. The loop needs `<cmath>` and the xClumpColl header.

The bungee and car-yard callers now pass the address of a local const box, and the swept-sphere benchmark drops its struct, includes the shared header and calls `load("DM01")`. Whether that benchmark still needs its other includes is worth a look. A test should pin the computed bound against the old `demoLevel` result for DM01, and check that a supplied box is still copied through unchanged.